When the conversion windows are open, switching the main window's Diaspora setting leaves them describing days under the old setting. Also, the civil window's moon picture never reaches the main window's moon image. Both windows should follow the main window's current setting and picture.

Right now OpenConversion fills a ConversionContext with the folder, the diaspora flag, and today. That flag is only a snapshot taken when the windows open. DiasporaClick saves the options, then passes the new value to feasts_ and panel_, but it never tells civilConversion_ or hebrewConversion_. So their day descriptions go stale.

The context already has a moonToMainWindow hook, but OpenConversion never sets it. As a result, the civil window has nowhere to send its moon picture. I'll give it a lambda that looks up the panel's QLabel named "Image4" and sets the pixmap on it. It must allow for panel_ being null and for the label not being found.

For the diaspora flag, I prefer pushing each change through the new SetDiaspora on both windows, the same way feasts_ is handled. The alternative is having the windows read the main form's state. Each call is guarded by a null check. A conversion window may already be gone, though the QPointer members only clear each window's pointer to its partner.

A test should toggle diaspora with both windows open and check that each one describes the day again. It should also check that the main window's Image4 shows the civil window's moon.